The panel's key hints for the motor test page don't match what the page actually does. Yarn-guide groups 4 and 5 show pattern hints for every test number in the group, but the page treats each yarn-guide group as a single set. The pattern hint text also describes "0" wrongly: the page inverts the whole set with it. Hints should appear only for test numbers the page really has, and should describe what its keys do, so an operator isn't shown keys for tests that don't exist.

Right now motopanel::keys classifies a test number with its own private table. It takes group = number / 5. Groups 0–3 look up kBedKinds[number % 5], which gives density, pattern, pattern, pattern, density. Every kind in groups 4 and 5 is treated as a pattern. The upper bound comes from motopanel::testNumber(kGroups, 0). The comment on that table already says it is a stopgap until the carriage test page lands. That page's own grouping (mototest.h) is now the authority: it names each group's elements and treats a yarn-guide group as one set, told as kind 0.

I will drop the local table and ask MotoTest::elementOf(group, kind) whether a test is a density motor. The group bound will come from MotoTest::kGroups, so the panel and the page cannot drift apart again. I could patch kBedKinds and add a special case for the yarn guides, but that would keep two copies of the same knowledge. For a yarn-guide group (group >= 4), any kind other than 0 returns no keys. Negative numbers and groups at or past kGroups also return no keys. The pattern comment changes to say that "0" inverts the set and Enter starts the cycle. The density key list itself stays as it is.

A test should check these cases:
- Kinds 0 and 4 of a bed group get the density keys ("密度:0" on Key_1 through "整组:0" on Key_7 and on).
- Kinds 1–3 of a bed group get the pattern keys.
- Kind 0 of groups 4 and 5 gets the pattern keys.
- Kinds 1–4 of those groups get nothing.
- A negative number gets nothing.
- The first number of group kGroups gets nothing.